The species-pair list for the lattice sums still follows the old free-site layout under FIX. Pairs of two held species are dropped, and a pair with one held end carries derivatives only at the free end. The relaxation keeps every atom in the layout and clears the held molecules' rows afterwards, so these sums should include every pair, with derivatives at both ends, held or not.

At present species_pairs walks the species pairs IA <= IB that have a multipole set. For each end it works out a free flag: ispcas positive, or request.fixed_sites unset. When both ends are held, the pair is skipped as a constant. Otherwise the batch is marked with free_a/free_b, so derivatives reach only the free end. This logic belongs to the free-site layout (FIXFLAG). The relaxation stage never asks for that layout. Under FIX it uses held_atoms, with every basis atom a site, every pair entering energy, fields, induced dipoles and strains as in the free crystal, and the assembly clearing the held molecules' gradient entries and FCM rows. The fixed_sites field is being retired from EnergyRequest, and the real-space walk loses its own fix_ test in the same way, so this last reader has to go too.

I'll drop the free computation and the skip, and set free_a and free_b to true unconditionally. I'm keeping the flags on SpeciesPairBatch for now rather than removing them from the kernels, so the batch code stays untouched. The sign of ispcas still matters through std::abs for the set number, and species without a set (set < 1) are still skipped. I'll rewrite the comment to say every site carries derivatives and the assembly clears the held rows. A test should pin down that under FIX a pair of two held species now contributes to energy and strain derivatives exactly as in the free crystal, while the held molecule's rows and columns stay empty in the final matrix.